The input kind for header-less signed 8-bit HackRF I/Q is named `Complex16s` in the code. That name suggests 16-bit complex samples and misleads readers, who may confuse it with Raw16 or Cs16. Rename the enumerator so the code says what the format is. The command-line spelling "complex16s" stays unchanged for users.

The enum comment already says `Complex16s` is header-less signed 8-bit I/Q from HackRF. This file's `computeWaterfall` keys on it twice. It uses it to keep Raw16 and this kind on its own path and send every other kind to `readersWaterfall`. It also sets `isBytes`, which probably selects one-byte samples. The name contradicts that byte handling. I am renaming it to `Signed8Iq` and not reusing something like `Cs8`, because `Cs8` is already a separate kind that takes its rate from the name or the request. Merging the two would change behaviour, and a rename only changes the name.

Every use has to follow: the enum itself, `inputKindName`, the CLI kind map, and the fuzz table of kinds. `inputKindName` must still return "complex16s", and the CLI key must stay "complex16s", so the user-facing spelling does not change. A test should pin that round trip: parse "complex16s", get the kind, and get its name back. It should also confirm that the waterfall still treats this kind as byte samples and does not hand it to `readersWaterfall`.